RtpSender leaks when its pacer or report tasks are posted to the network thread and that thread stops before running them. Each such task keeps the sender alive, but the reference is only released if the task runs. The reference should be released whether the task runs or is dropped, so the sender can be destroyed.

Today PostPacer and PostReport each call AddRef, capture a raw RtpSender pointer in a lambda, and call Release only at the end of the lambda body. If the network thread stops and destroys a queued task without running it, that Release never happens. The sender then has one extra reference it never loses, and its private destructor never runs. The fix is to tie the release to the closure's lifetime, not to its body. I add a private helper, TaskReference, which calls AddRef and returns a shared_ptr whose deleter calls Release. Each lambda captures that shared_ptr by value, so destroying the closure releases the reference, whether or not the closure ran. A hand-written RAII holder would work too, but shared_ptr is copyable, which matters if PostDelayedTask copies the closure. The header then needs memory.

One thing needs checking: every copy of the closure shares one shared_ptr control block, so Release fires exactly once. A test should post a delayed pacer task and a report task, stop the network thread before either runs, and confirm the sender is destroyed. It should also confirm the normal path still runs RunPacer and SendReports and then releases the reference.